Settings persist only in memory, so everything an application writes is lost when it exits. The host should be able to load the whole store from a settings file and save it back. Loading must report distinct results for a missing file, an unreadable one, and one that is malformed, truncated or too large, and must leave the store untouched on failure. Saving must never leave a half-written file: the old file stays intact unless a complete new one replaces it. A value that the file format cannot hold is refused and nothing is written.

Right now the store is just the `m_keys` map, with read, write, delete and `Clear`. The header already says the host may back it by a file, but nothing connects it to one. `SSettingsFile` owns the text form, so I can keep this layer thin. Loading from text hands `m_keys` to `SSettingsFile::Parse`, and I rely on it to replace the map only when parsing succeeds, which needs a check. Loading from a stream reads everything with `ReadAll` capped at `SSettingsFile::kMaxBytes` before parsing. Loading from a file opens an `SInputFile` and closes it whatever the result.

The file and stream classes below me report failure by throwing `SEIOException` or `std::bad_alloc`, while the callers expect HRESULTs. I want one small mapping so the three loaders agree: `fileNotFound` becomes `STG_E_FILENOTFOUND`, `badFormat` becomes `E_INVALIDARG`, anything else becomes `E_IOFAILURE`, and allocation failure becomes `E_OUTOFMEMORY`. An oversized input probably surfaces from `ReadAll` as `badFormat`, which matches the documented `E_INVALIDARG`.

Saving writes through an `SOutputBufferStream` over an `SOutputFile`. I rely on `SOutputFile` to write a separate new file and replace the old one only on `Close`. If `SaveToStream` refuses a value type and returns a failure, I return early without closing, so the unfinished file is dropped and the previous one survives. A stream error during writing is thrown as `SEIOException` and becomes `E_IOFAILURE`. The second constructor argument of `SOutputFile` still needs checking against its header.

To compare whole stores, `SSettingsValue` needs a defaulted `operator==`. A fuzz target should pin the contract down. It seeds a marker value, feeds arbitrary bytes to text loading, and aborts if a refused load changed the store. For accepted input it saves to an `SOutputStringStream`, reloads into a fresh store, and requires `S_OK` and identical keys.